MainForm holds the hot list, the Forms menu lookup, the F12 popup timer and a run-once release guard all on its own, and each exit path in Form_QueryUnload calls a private helper to let the list go. The window class is too crowded. The hot list's lifecycle should sit in one place, and the exit paths should still write the list exactly once per run.

Today ReleaseHotList checks m_hotListReleased, sets it, and then calls the HotList.Release hook. That hook resets m_hotList, and resetting it writes the file. Form_QueryUnload calls the helper on two paths: the deferred exit, once ClosingDown is set, and the path where BeginCloseDown succeeds. The guard matters because both paths can run in one exit, for example when a close-down that BeginCloseDown began at once later comes back through QueryUnload. Creation, loading, the popup timer and the Forms lookup are spread across MainForm's other file as well. I am moving all of it into the WindowHotList object that the header now includes, and m_hotList becomes that object.

The unload paths then call m_hotList->Release(), which holds the once-per-run flag itself, and the private ReleaseHotList goes away. I am not keeping a thin forwarding method on MainForm, because it would only duplicate what the object already guards. Other code that touches the list has to follow: ResetHotList, HotListObject, the F12 timer start, and the form lookups all go through m_hotList. This relies on m_hotList never being null for the window's whole life. A test should check that a deferred close-down followed by the final QueryUnload writes the file once. A second QueryUnload must not write it again or touch a list that is already gone.